Enumerating a column's values, whether in full, a batch at a time, or through the two-column enum list, gives up or comes out short when the table has a damaged block or a record body that cannot be read. It should behave like the record reads: skip what is unreadable, return every value the readable records still hold, and report the damage once per query.

The record-reading paths (GetRecNoSub, GetRecNBNoSub, GetColValue) are moving to a query-reading mode. While a scoped guard lives, the table is marked as reading and the file handle steps over damaged blocks. NoteDamage is called and then the loop continues, instead of bailing out when it reports damage. The enum functions (GetEnum, GetEnumNB, GetEnumNB_a, EnumList2) also walk records and values under CKvrLock, but they never enter that mode. So the handle does not step over damage there, and the once-per-query message handling keyed on Reading_ does not apply. An enum over a partly damaged table would stop, or show messages, differently from a plain query.

The fix is to open a Reading guard right after taking CKvrLock in each of the four functions. It is scoped to the lock, so it ends when the function returns and SetStepOverDamage goes back to false on every return path. Reading's constructor only touches Korva_ when it is non-null. EnumList2 has already checked Korva_, and the CondMod_ paths assume it. I considered setting the flag per read call, but a guard per entry point matches the record paths and cannot leak.

Tests should build a table with one unreadable body or block and check two things. GetEnum and the NB variants should still list the values of all readable records. The damage message should show once for that query and step-over should be off afterwards.